Writing a PNG today goes straight into the target path. If the write fails partway, for example on a full disk, a truncated file is left behind, and the message is only a bare "write error". A failure when the file is closed can even go unreported. libpng also prints its own errors and warnings straight to the terminal, around our own message. Reading a damaged PNG gives only "is not a readable PNG", with no reason. The wanted outcome: each PNG is written whole or not at all, as the other pack tools now are. Every failure should be one line that gives the real reason and says nothing was written. libpng should print nothing of its own.

Today png::write opens the target with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It creates the write struct with null error and warning handlers, so libpng's default handlers print to stderr before jumping back to our setjmp. That branch destroys the struct and returns "write error on" plus the path. Whatever bytes reached the file stay there. On success it returns true without looking at whether closing the stream worked, because the File deleter just calls fclose. A write that only fails when buffered data is flushed is therefore lost. The read side has the same default handlers, so a corrupt file also prints libpng text and then our generic "is not a readable PNG".

This matters more now. The pack tools are moving to the shared program/output_file.h helper, which writes each file whole or not at all. The renderer is expected to stop a range on SIGINT or SIGTERM with every written frame being a whole, readable PNG and none left half. So the PNG writer should write through the same mechanism instead of holding its own FILE. I'll construct an OutputFile for the path, call create(error) up front, and give libpng a custom write function with png_set_write_fn. That function passes every chunk to file.write. If the write fails, it raises png_error so libpng unwinds. The flush callback does nothing, since completing the file is the job of commit. Success then ends with file.commit(error) rather than a plain true, so an error at close time is reported too.

For messages, I'll pass a std::string as the error pointer, with two small handlers. keepError stores libpng's message and calls png_longjmp, which it must do because an error handler may not return. dropWarning ignores warnings. In the setjmp branch I need to tell two failures apart. If ferror on file.stream() is set, the OS refused the bytes and the stream holds the real reason, so I return whatever commit reports, which is probably something like a full disk rather than libpng's own "write error" string. Otherwise the failure is libpng's. I discard the file and report "cannot write" plus the path and libpng's text, followed by "nothing was written". The read path keeps png_init_io on its own FILE, since nothing is created there. It only gains the handlers and puts libpng's reason in parentheses after "is not a readable PNG".

There are some edge cases. The out-of-memory branch runs after create has already succeeded, so its new "nothing was written" wording depends on an uncommitted OutputFile cleaning up when it is destroyed. I believe the helper does that, but I'll check. The string and the OutputFile are both used across the longjmp. Both are objects whose addresses are taken and which live in memory, not register locals written between setjmp and longjmp, so they should be fine. The image checks at the top still reject a bad image before anything is created.

Callers mostly pass error through, so they should not need changes. I'll still look at whether any caller prints its own "cannot write" around ours, because that would now duplicate the message.

Tests should pin down a few things. A failed write leaves no file at the target path. The error is a single line that names the path and ends in "nothing was written". A read of a truncated or garbage file puts libpng's reason in the message and prints nothing else to stderr. The renderer tests for range numbering and for stopping on a signal should keep passing, with every frame readable.